When memory runs out, the call-stack types let a raw std::bad_alloc escape to the host. This happens in copying a stack, in constructing one with reserved room, in Push, and in C_StackCollection::GetCurrentCallStack. The rest of the library now reports a want of memory as C_KveloException with code 1001, and hosts catch that.

These types should report it the same way. The affected operation should leave its target unchanged, as copying already promises, and the header comments should say so. Then a host needs only one handler for out-of-memory.

Today C_CallStack's copy constructor and copy assignment are defaulted, so they throw whatever the entry container throws, which is std::bad_alloc. The header comment admits this. The default constructor reserves 30 entries. The sized constructor reserves `room`, where 0 allocates nothing. Push appends an entry and begins a profiling block. Each of these can allocate, and each lets std::bad_alloc out. GetCurrentCallStack is documented the same way.

The message and container code is being moved to C_KveloException 1001, which catches std::bad_alloc around the growing operation and rethrows as 1001. I'll do the same here. The copy operations can no longer be defaulted, so I declare them and write them myself. Copy assignment should build the new entries aside and then swap them in, so that a failed copy leaves the target as it was. The constructors should translate a failed reserve. Push must reserve or append before it begins the profiling block, because a failure halfway would leave a block started with no entry for it, and the stack has to stay unchanged. Moves allocate nothing and stay noexcept. Pop stays as it is. Converting at each allocation site is better than leaving bad_alloc to callers, because every host would otherwise need two handlers.

I still need to check how GetCurrentCallStack creates a new stack, including its fallback stack kept until the process ends, and wrap that allocation the same way. Throwing 1001 itself builds a C_KveloException, so that path must not recurse into a stack push that needs memory. That needs a look too.

Tests should force allocation failure in the copy, the copy assignment, Push and the constructors. Each should assert that 1001 is thrown, that the target's entries are unchanged, and that no profiling block is left open after a failed Push.